Each subsystem's test file checks in its own way that the main window's menu commands open the right window, and each attaches only its own subsystem. That leaves the commands untested against the subsystems the program really attaches. One place should check that every command opens its window under the real setup.

This login test file has a slot, theMainWindowsCommandsOpenThem, that builds a MainWindow with only login::attach. It triggers mm_pwd and mm_users and checks that the modal dialog's objectName is frmPassword or usersDialog. Other subsystem tests do similar things for their own commands. None of them proves that the commands still open the right windows when the program attaches all subsystems together. They also pull MainWindow and the subsystem headers into every test file.

I'm moving the check into the broader test file, as a single table-driven slot that opens the main window with the program's subsystems() list. It covers mm_pwd, mm_users, mm_types, mm_search, mm_Del, mm_banks, mm_memoNote, mm_data, mm_export and mm_print. mm_search and mm_Del both map to searchDialog. Using QVERIFY2 with the command name tells me which entry failed. Here I drop the slot and the now-unused UserCommands.h and MainWindow.h includes. The banks test loses its MainWindow-related includes the same way. The categories test keeps its mm_types check, because that one asserts list contents, not just which window opens.